Kaleidoscope Blur's single parameter, width, has no machine-readable description. There is nothing saying how it is clamped or which dialog control edits it. The other effects are getting one. Add it for Kaleidoscope Blur so its dialog and validation can be handled the same way as theirs.

Today the header only declares KaleidoscopeBlurParams, whose width defaults to 8. The comment says it is used as half-length r = trunc(max(width, 0) + 0.5), giving 2r + 1 samples. Nothing in the header ties the field to a label, a clamp, or the dialog control that edits it. Glow, Inner Glow, Gaussian Bevel and the bevel and emboss effects are each gaining a constexpr ParamDesc table from filters/EffectParamTable.h. Kaleidoscope Blur should follow that pattern rather than keep any hand-written control handling, so that generic code can read one array.

The table needs one entry, "Width", of kind Float, mapped through kParamField<&KaleidoscopeBlurParams::width>. It stays kUnclamped, because the sampling code already takes max(width, 0). The control is NumericControl with id 1001, unit "px", range 0 to 50 and step 0.5. It is placed with At(0, 0, 0), in the same way Glow positions its Width. The other NumericControl arguments copy Glow's Width entry. The header must include EffectParamTable.h. A static_assert on ParamTableValid checks the table at compile time. A test should confirm that the default width of 8 round-trips through the field accessor and lies within the control's range.